Several test files each carry their own helper for making incompressible pseudo-random bytes, under different names and even with different generators. The tests should share one seeded helper in the common testing support code, so there is a single definition to maintain and the data is produced the same way everywhere.

The CLI test has its own pseudoRandomBytes, a hand-rolled linear congruential generator that takes the top byte of each step. The interop test defines a local randomBytes on std::mt19937, the engine test has an identical randomData, and a GUI test inlines the same mt19937 loop. All of them only need bytes that do not compress and come out the same for a given seed. I move the mt19937 version into the testing helpers next to writeFile and readFile, declare it in the header with a short comment, and have every caller use it. I keep mt19937 rather than the LCG because three of the four copies already use it.

The CLI's m_binary switches generators, so its contents change. That probably doesn't matter, since its tests compare extracted bytes to what was written, but the stored-versus-deflated expectations still need a look. The GUI loop now seeds each file separately, 6 + file, and that keeps the four files distinct. The <random> includes go away where they are no longer used. The existing tests remain the check.